The end-to-end tests only ever run on one desktop: openbox with trayer as the tray. Because of that, starting hidden on a desktop with no tray, or under another window manager, is never checked, and bugs there go unnoticed. I want to pick the test desktop with the OSTREL_TEST_DESKTOP environment variable. The choices are openbox with trayer (still the default), openbox without any tray, or icewm. Then the same tests can run on each of them.

Right now the X11Session constructor always starts openbox and waits 400 ms. When withTray is set, it then starts trayer with fixed bottom-right placement. If a program is missing, the error tells the user to install xvfb, openbox and trayer. I will add a small static that reads OSTREL_TEST_DESKTOP and falls back to "openbox+trayer" when it is empty. The constructor uses that value only when a tray is asked for. A session built without a tray stays plain openbox, so the existing tray-less tests behave as before.

The value "icewm" starts icewm instead of openbox, and the wait after it grows to 1000 ms because icewm seems to need longer to settle. Trayer is started only for the exact value "openbox+trayer". Any other value, such as plain "openbox", gives openbox with no tray. That is the case the minimise fallback in frmOstrel needs. The install hint in start() must also mention icewm. The new test relies on X11Session::desktopHasTray(), and that still needs a look to make sure it agrees with this choice. A hidden start must come back at its stored place and keep it across restarts, both with and without -host, on every desktop. It should come back through the tray icon where there is one, and otherwise from an Iconic WM_STATE through xdotool.